The file-replacement header currently carries the whole replacement-notes facility along with it. That includes the settings struct, its setter and the note-keeping state inside the replacement class, which tracks a note path and a lock descriptor by hand. Notes are a concern of their own: start-up code and other callers need them without pulling in the replacement machinery. Notes should stand on their own, usable from anywhere that needs them. A replacement should still note its target in folders start-up does not sweep, and should still fail when the note cannot be written.

Today FileReplacement.h declares the ReplacementNotes settings struct (notes folder, swept folders, cleared folders) and setReplacementNotes. It includes <set> only for that struct. Inside the class, the note of a target is two loose members: a path string note_ and an int noteFd_ starting at -1 that holds the note's lock while the replacement lives. Alongside them sit the private noteTarget and dropNote. Keeping a note's path and its lock in step, and releasing both on every exit path, is bookkeeping that belongs to the note rather than to the replacement. The notes configuration also has nothing to do with replacing a file.

So I am moving the notes facility into its own header, platform/ReplacementNotes.h, and including it here. The replacement then holds a single ReplacementNote value, which owns the path and the lock together. dropNote goes away, since releasing the note becomes that type's job, probably via its destructor or its own drop call. noteTarget stays, because deciding whether a target needs a note and failing the replacement when none can be written is still replacement policy. The explanatory comment on setReplacementNotes moves with it, and the top-of-file comment now points to ReplacementNotes.h. The <set> include goes; I must check the new header brings in what it needs.

Elsewhere, the source that includes FileReplacement.h also needs ReplacementNotes.h. Any caller of setReplacementNotes needs that include too, and the implementation of noteTarget must be rewritten against the new type. Tests should pin down three things: a note exists and stays locked while a replacement in an unswept folder is alive, the note is gone after commit and after abandonment, and a failure to write the note still fails the replacement.